The warning shown when a chosen red, green or blue key file is all, or nearly all, one byte value says the key "adds nothing". That overstates it: a nearly uniform file still contributes a little. The French and English texts for all three colours should say the key adds little or nothing, so users get an accurate message without being misled.

The three notices kRedKeyAddsNothing, kGreenKeyAddsNothing and kBlueKeyAddsNothing fire for any key file whose bytes are all or nearly all the same, as their own parenthetical admits. But the headline claims flatly that the key adds nothing (French "sans effet"). For an exactly uniform file that may hold, but the check also covers nearly uniform files, so the wording is too strong. I only want to soften the claim: "adds little or nothing" in English and "sans effet ou presque" in French. The "DANGER :" prefix, the parenthetical and the trailing " !" stay as they are. The constant names still fit, and renaming them would spread churn for no gain, so I leave them.

These strings are matched exactly elsewhere, so the tests need the same update. That means the CLI test that encrypts with a zero-filled blue key, the UI key-file test that checks LastFrench and LastEnglish for the green key, and the KeyAddsNothingNotice colour test. Each one should pin the full new sentence in the languages it already checks, which catches a colour that gets missed or a language that drifts. The French lines get longer, so some test literals will need splitting across lines.